Quick Boost has no way to show that one finding's care is still running. It also does not guard against overlapping cleans. If the junk care is pressed twice, or Care is pressed while a junk care is cleaning, the same Deep Clean categories get cleaned twice at once. The screens need to tell which finding is being cared for so its button can be disabled. They also need to hear when a clean has finished, with the bytes reclaimed and items moved, so they can report the result.

Today careAll only checks that the state is ready before it switches to caring. The single-finding care runs careForJunk or schedules a findings rebuild, and nothing records that this is happening. cleanEverything walks the categories of a ready Deep Clean result and awaits each clean. Because nothing marks that walk as running, a second junk care or a care-all can start another walk over the same categories. The view model also has nothing to query per finding, so it cannot disable a row's action while that care is running.

I'll keep two pieces of state. The first is a set of the finding kinds whose care is running, with a caringChanged signal so QML can rebind. Its QString overload of isCaring mirrors the existing care(QString). The second is a cleaning flag that is set around the category loop in cleanEverything. careAll refuses to start while cleaning. The junk care refuses while cleaning or while the state is caring. The performance care is not blocked, because it does not touch the categories. The care-all state alone isn't enough, because a junk care never enters caring. At the end of the loop I emit cleaned with the tally, so the screen can report the outcome.

One edge case needs care: the Deep Clean coordinator going away in the middle of the loop. I change that case to break out of the loop instead of returning. That way the flag is cleared and cleaned still fires with the partial tally. The early return stays only for when the QuickBoost coordinator itself is gone. The junk kind stays marked as caring until the findings are rebuilt, and the performance kind stays marked until the delayed rebuild. Tests should check three things. Care-all is ignored during a junk clean, and a junk care is ignored during care-all. isCaring flips around each care. cleaned reports the reclaimed bytes and item count.